The rows that tie a care entry, either a treatment or a feeding, to its colonies are written and cleared by two helpers that are private to the care handler's source file. Nothing else can use them, so any other code that stores entries in the same colonies table would have to copy the loop and the kind/entry keying. I want writing and clearing these link rows to belong to the colonies table itself. Adding and deleting treatments and feedings must behave exactly as now: one row per colony on insert, and every row of that kind and entry removed on delete.

Today the handler file has two free functions. InsertColonies builds a fresh CCareColoniesTable for each colony id, sets kind, id_entry and id_family, and inserts it. DeleteColonies sets only kind and id_entry on one table object and calls Delete. AddTreatment and AddFeeding call the insert helper inside their InTransaction lambda, right after the entry row is inserted, and they pass the new id taken from table.record. DeleteTreatment and DeleteFeeding call the delete helper inside DeleteEntry before they remove the entry row. The logic is correct. The problem is only where it lives.

I am making these two static members of CCareColoniesTable, declared next to DeleteOfFamily, each with a short comment. The bodies stay the same, so the four call sites only swap the function name and keep their arguments. I could leave the helpers where they are and add declarations to a shared header. But the operations are about that table's rows and its composite key, and the class already owns a row-level delete keyed by family. Putting them on the class keeps all knowledge of the key in one place. This probably matters because the table is keyed by a kind and more kinds may share it.

The reader needs to be just as strict about kind. CCareCache::Load sent every row whose kind was not Treatment into the feeding lookup. Because of that, a row of any other kind whose id_entry matched a feeding would be attached to that feeding. I am tightening that branch so it also requires CareKind::Feeding. Other places that read these rows probably deserve the same check, and that still needs a look. The edge cases stay as before. An empty colonies vector inserts nothing. Both the entry row and its link rows are inside the same transaction, so a failure in either one rolls back both. Delete still runs before the entry row goes, inside the same body passed to DeleteEntry.

A test should add a treatment and a feeding that happen to share the same numeric entry id, each with a different set of colonies. After reloading the cache, each entry should list exactly its own colonies. Deleting the treatment should then leave the feeding's link rows untouched. A separate case should add an entry with no colonies and check that it loads with an empty list.